Filling a report changes its definition. Detail handlers set fonts bold, hide bands and flip shading directly on the items, so after one fill the report no longer looks as it was built. A second fill of the same definition then starts from leftover state and can print differently. Each fill should leave the definition untouched and start from it.

This report's detail handler makes the title, initial and accumulated texts bold when the first ten characters of TITULO, trimmed, are non-empty. Today it does that by writing item->font.bold straight onto the TextItems. The report header now makes beforePrint take a FillState&, and the layout consults that state before the definition. So this lambda has to take the state and record the font there instead of mutating the item. Setting only the bold flag isn't possible, because setFont takes a whole ReportFont. I copy the item's font, set bold and store it. Since that copy comes from the definition and not from state.font, a font some other handler set earlier would be replaced. Nothing else touches these three items, so that is fine.

The pointers become const TextItem*, which the setter accepts. Quadro1Report and the grouped-report example need the same rewrite, and the tests already pin down that two fills of one definition are independent.